Some property lists, such as shared file lists, store dates like 0001-01-01 for "never" or 4001-01-01 for "always". Our in-memory value holds a date as a Date, which only covers about 1678 to 2262. These dates are therefore lost or shifted, and a list written back after an edit no longer holds what it held. Every date should keep its exact seconds since 2001-01-01, whatever the year, and be written back unchanged in binary and XML. Callers that want a Date should still get the nearest one. Separately, an integer outside −2^63 … 2^64−1 should make the list fail to parse instead of being read as a different number.

Today PlistValue keeps a date as a Date inside its variant, the constructor takes a Date, and date() returns a pointer to it. The Date type only spans roughly 1678 to 2262, probably because of how its ticks are counted, so a list's "never" or "always" date cannot be held. The header already says parse keeps dates' seconds whatever the year, but the value type cannot carry that through to the writers. A removal from a shared file list then writes different dates than it read.

Widening Date itself would touch every user of that type. Instead I'll store what the format stores: a double of seconds since the 2001-01-01 reference, in a small DateSeconds struct that takes the Date slot in the variant. It gets its own constructor and a dateSeconds() accessor. The Date constructor stays and converts through secondsSinceReferenceDate, so existing code that builds values from Dates keeps compiling. date() becomes std::optional<Date>, clamped to the range a Date holds, and nullopt when the value is no date. Dereferencing still reads naturally. Callers that compared the old pointer to nullptr still need a look, as does anything else relying on it being a pointer.

The binary and XML readers and writers must move to DateSeconds. The XML writer in particular must print years like 0001 and 4001 with four digits and without going through Date. I'm also updating the parse comment to promise that an out-of-range integer makes the list malformed. That needs a binary pre-check before libplist reads the bytes: refuse a 16-byte integer whose upper half is not zero, or any wider one. It also needs an XML check on the <integer> text, since libplist's strtoull-and-negate reading turns "-9223372036854775809" into 2^63−1 and saturates values above 2^64−1.

Tests should round-trip years 1, 1601, 2300 and 4001 through binary, through XML, and through XML text as another program writes it. Each should check the seconds, the printed timestamp, and re-encoding to binary. They should check that clamping lands on the correct side of the epoch, and that a string gives no date. A shared-file-list test should remove one item and find every remaining date exactly as before, including years 1 and 4001. For integers, both ends of the range must still read, and values just beyond each end must be refused, in XML and in binary.